Our C++ sources are laid out inconsistently. Some functions open their brace on the next line. Many short `if` and `while` bodies are crammed onto the condition's line. Some lines run far past the width everything else keeps to. The string list code (`TStrings`, `TStringList` and their helpers) is among the worst, and the integer list, memo strings and tab control code show the same mixture. This makes diffs noisy and reviews slower. I want these files brought to one consistent layout, the same one a formatter would produce, with no change in behaviour, so later changes show only real edits.

Right now this file mixes two brace styles. Free functions such as `NeedsQuotes` and `SplitCommaText`, and most member functions of `TStrings` and `TStringList`, put the opening brace on a line of its own. Short accessors like `GetObject` and `SetCommaText` sit on one line. Guard clauses are written inline: `if (!Strings) return;`, `if (sorted_) Error(SSortedListError, 0);`, the `skipBlanks` lambda with its whole `while` on one line, and the doubled-quote branch in `SplitCommaText` with three statements between braces on one line. A few definitions, such as the one-line `TStrings::CompareStrings` and the comparer lambda in `TStringList::Sort`, are much wider than their neighbours. The other files changing with this one show the same brace habit, for example `TGwIntegerList`, `TMPSynMemoStrings::LineRec` and `TGwCustomTabControl`.

Nothing here is a bug. The problem is that every edit to these files risks reformatting along the way, and then a reviewer can't tell layout from logic. I'd rather do one pass that changes layout only. It should follow the rules a formatter would apply mechanically, so nobody has to argue about style per line again. The rules I'm applying: attach the opening brace to the signature, and never leave a controlled statement on the same line as its `if`, `else`, `while` or `for`. Wrap anything beyond the width the rest of the code respects, so `CompareStrings` becomes a three-line body and the `Sort` lambda breaks inside its braces. Use a single space before trailing comments, as in the `TokenCacheSlots` line elsewhere.

Some results look odd at first, and I should keep them rather than hand-tune them. `TStrings::Error` gets shorter: its body is one statement, so it folds into a single line once the brace attaches. Short one-statement functions stay collapsed if they fit, which is why `GetObject`, `PutObject`, `Insert` and `SetText` stay as they are. The `std::stable_sort` call in `CustomSort` stays on one line because it fits. The `if (i) r += ',';` in `CommaText` and the nested `if` inside the `for` in `Equals` and `IndexOf` are each split so every body sits on its own line. No braces are added around single-statement bodies. Adding them would be a separate style decision, and it would make the change bigger than a pure reformat.

I must not touch tokens. Conditions such as `i + 1 < n && v[i + 1] == '"'`, the `Index > GetCount()` bound in `InsertObject` and the `updateCount_ > 0 && --updateCount_ == 0` test in `EndUpdate` keep every character. Only whitespace and line breaks move. The same goes for comments: "Counted first: adding a list to itself doubles it once." and the note in `Move` about the copy going in first stay word for word. The other sources get the identical treatment in the same pass, so the style is uniform across files and not just in this one.

The only real risk is a slip while re-indenting, like a statement ending up outside the `if` it belonged to. A dangling `else` is the case to watch, in `SetValue`, `Find` and `SetUpdateState`. Each keeps exactly one statement per branch, so the pairing can't shift. Even so, I'll read those three again after formatting.

Because behaviour shouldn't change, the existing tests for the string lists, the integer list and the tab control are what pin this down. They should pass untouched. Beyond that, the useful check is to run the formatter over these files again and confirm it produces no further edits. That shows the layout is stable and won't creep back into later diffs.